Lines counted from a paired smartphone are recorded in the history under this computer's station, so the trail cannot tell who actually did the counting. When a phone counts through this computer, its writes should be stamped with that phone's station, so the history names the real source.

Today stampOwn, run inside the transaction begun at mark, gives rows without a station up to mark the outside-program station. Every row after mark always gets station(), this computer's own. Transaction::commit calls it with nothing else to go on, so a line sent by a phone looks as if this computer entered it. I'll let stampOwn take an optional ownStation, defaulting to empty, that stands for this computer's station when given. Only the second marking changes; the outside-program marking and the sealing stay as they are.

Keeping the parameter last with an empty default leaves existing callers untouched. An empty string falls back to station(). The caller side is different: Transaction captures the database's station when it is built, which a scope can override while a phone's request runs, and it passes that captured value in. A test should pin down that rows written under a phone's station carry that name while ordinary writes still carry station().